The history notes search is slow: it folds and matches the note of every row in the account's period, yet it still goes through the account/date key and fetches each row separately. It should run as one pass over the table. It must still honour the account and the date range, and every other history search (amount and so on) must keep using the key, even right after a notes search.

PrepareHistFind fills the shared TQuery's SQL in place. Line 1 holds the where clause on id_account=:id and the date_real range, line 2 the field condition and line 3 the parameter line. Every field uses the same keyed where clause. For hfNote that is the wrong plan. The note condition can't narrow anything, so every row in the account's period is read anyway, and reading them through the index costs a fetch per row. I want to prefix the key columns with "+" so the planner leaves the index off for the notes search only. The other fields match few rows and should stay keyed.

The query object is reused, so this has to be done in both directions. When the field is hfNote I replace the keyed fragment with the scanned one. For any other field I replace it back. Otherwise a notes search leaves later searches unkeyed. Writing the whole of line 1 out again would also work, but a replace between two fixed strings keeps the parameters and the rest of the clause as they are. The test needs to check three things. The notes search still obeys d2 and id, so moving d2 before 10 January or switching to account 2 gives no hits. A following hfCt search has no '+' in line 1. A second notes search brings "+id_account" back and still finds rows 1 and 9.